A scripted headless run (started with --script) ends with the same exit code whether or not its script went well. A bad line, a step that does not finish in time, an answer that no message box takes, or a missing script file should end the run with a distinct exit code. That lets test harnesses and automation detect a failed script.

Today the header defines only one special exit code, kExitNoInstance (3), which Run returns when the verb needs a running instance and none runs. A script run that goes wrong is not told apart from one that runs to its end. The tests expect a complete script to give 1. I'm adding a code of 4, kExitScriptFailed, beside kExitNoInstance, so callers compare against a named constant rather than a bare number. I'm also adding an atomic scriptFailed_ flag to CApplication. The script probably runs on a thread other than the main loop, so a plain bool could race. Run reads the flag when it finishes and swaps in the failure code.

The script runner still needs a look. Each failure path has to set the flag: an unknown command, an answer no box took, a wait-box timeout, and a missing file. A test should run each case and expect 4, and run a script that completes, such as wait-idle then key down, and expect 1.